A PSD layer record can declare a rectangle whose width or height does not fit in 32 bits, for example left near INT32_MIN and right near INT32_MAX. Today the subtractions that measure the layer and locate pixels inside it overflow. Parsing should reject such a record and keep the layers read before it. A rectangle set by hand should still report a size and read pixels without overflow.

Right now ReadLayerRecord reads m_top, m_left, m_bottom and m_right as signed 32-bit values and keeps them without checking their span. GetWidth and GetHeight compute m_right - m_left and m_bottom - m_top in int32_t, and GetPixel computes x - m_left and y - m_top the same way. When the sides sit at opposite ends of the range, these differences overflow. A rectangle with a side longer than INT32_MAX cannot be a real picture, so the clean fix is to reject it in the record reader. I compare in int64_t there and return false, which matches how the reader already handles a negative channel count.

The accessors still need guarding, because CPsdLayer's fields can be set directly. In the header I measure extents in 64 bits, return 0 for an inverted rectangle and cap at INT32_MAX. In GetPixel I compute each offset in 64 bits and clamp it to INT32_MAX. No channel holds data that far out, so the clamped index should read nothing. How SPsdChannel::At handles an out-of-range index still needs a look. Tests should check that a 1x1 layer in the extreme corner reads correctly and that oversized rectangles fail while the earlier "ok" layer stays. They should also check that a hand-set wide layer reports INT32_MAX and that reading a pixel inside it with no channels returns opaque black.